The table file layer can only open an existing file or create a brand-new one, and it cannot list what a folder holds. Scratch files that may be left over from an earlier run therefore cannot be reused, and companion files cannot be found when the case of their names differs. Both are needed.

Today OpenMode has two values. ReadWrite opens an existing file, and CreateNew makes a new one and fails when one already exists. FileSystem has replace, remove and stillNames, but nothing that enumerates a folder. When the compound index is rewritten in full, the new bytes probably go to a scratch file and then replace moves them over the old one. A scratch file left behind by an interrupted run makes CreateNew fail, and removing it first adds a step that can itself fail. I am adding a third mode, Replace, which creates the file or empties an existing one. In the POSIX backend this is O_CREAT with O_TRUNC. It is meant for scratch files only, because it silently wipes what was there.

For the case-blind name look-up I am adding a list of the entry names in a folder. Matching case-insensitively is the caller's job, so the interface stays thin. Every FileSystem implementation, including any fakes used in tests, has to add list, and open has to handle the new mode. Tests should check that Replace truncates a non-empty file and creates a missing one, that CreateNew still refuses an existing file, and that list returns entries whose names differ only in case.